When a site answers a download with "please wait" (429 or 503, often carrying Retry-After) or with a robot-check page (a 403 or 503 HTML page with a script or form), the downloader treats it like any other reply. It may judge the resume, grow the part file, or finish with an error page saved as the file, and an existing partial download can be thrown away. Such answers should leave the part file as it was and be reported upward, so the row can wait and try again later.

Right now Downloader::onHeaders goes straight to CheckResumeAnswer using the status, Content-Range and content length. onChanged counts bytes written against the announced length, and onFinished moves on to the size-limit check and arrival. Nothing in this path asks whether the reply is a refusal to serve rather than the file. A 429 or 503 with Retry-After therefore reaches resume judgement as a plain mismatch, and a challenge page flows into the part file as if it were content. The scheduler side is getting the same awareness through holdRowForSite and ClassifySiteAnswer, so the worker downloader has to recognise these answers too and hand them up.

I'm adding a single helper, siteAnswered(bodyEnded), that is called at all three points. It returns false immediately unless the status is 403, 429 or 503. With headers alone, IsPleaseWaitAtHeaders decides. A robot check can only be seen from the page itself, so the body head (SiteAnswerHeadBytes read from the part's path) is classified only once the body has ended. When the answer is not Ordinary, the helper calls abandon() and not fail(). fail() discards the part, and a pause answer says nothing about the file, so discarding it would throw away resume progress. The helper then emits SiteAnswered with the index, the answer as an int, and the raw Retry-After text, so the scheduler can work out the pause. In onChanged and onFinished I call it only after headersReceived(), because there is no status to read before that. In onFinished it goes after the restart branch and before overLimit, so a challenge page is never reported as too big.

Tests should check four things. A 429 with Retry-After stops at the headers and leaves the part's bytes unchanged. A 403 HTML page containing a script gives RobotCheck only at the end. A plain 403 error page and a 403 sign-in page with a password field still go down the ordinary failure path. A 200 reply is unaffected.